Reading a file by name inside a directory looks the name up separately before opening it. A symlink there is then reported as "not a regular file" instead of the open failure itself. It should behave like an ordinary open-and-read, judging only the opened file.

Right now readFileIn calls fstatat with AT_SYMLINK_NOFOLLOW on the name and throws FileError::reading with notARegularFile() for anything that isn't S_ISREG. Only then does it call openat with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. Because of that, a symlink never reaches openat, so its ELOOP error is hidden behind the not-a-regular-file message. The name is also looked up twice, and what it points to can change between the two calls. The comment says the early look exists because opening a device can have effects of its own. But O_NOCTTY and O_NONBLOCK already restrain the open.

I'll drop the pre-check and let readOpenFile judge the descriptor. I still need to confirm that readOpenFile rejects non-regular files on the opened descriptor, probably through fstat. If it does, a FIFO or device is still refused, just after opening. Tests should cover three cases inside a folder: a symlink fails with the open error, a FIFO is refused without blocking, and a regular file reads as before.